The appointment list keeps its last answer and rows in memory for the whole life of the process, and nothing outside the parsing function can clear them. Tests need a clean start for each case, and probably a sign-out should not keep a previous user's rows around.

Right now `appointmentsFromAnswer` holds its cache as a static local. It is a `LastAnswer` with the last body text and the rows read from it. When the outcome is a 200 whose body equals a non-null `last.text`, it returns `last.rows` without parsing. This static can only be reached from inside that function. So a result cached by one test case carries into the next, and it can hide parsing or logging that the next case expects to see. The same goes for state left over after a session ends.

I will move the struct and its static into an anonymous namespace, behind an accessor that still builds it lazily. Next to it goes a public reset that assigns a default `LastAnswer`. Passing a cache object in from callers would also work, but every caller would have to change. Resetting makes `text` null, not just empty, so the `isNull` guard treats the cache as cold even when the next body is empty. The function also needs a declaration in the header. The test cleanup, and probably the sign-out path, still need a look to see whether they should call it. A test should check that after a reset the same 200 body is parsed again and not served from the cache.